The archiving run loses its way when the database connection drops right after the final commit goes out. The error alone does not say whether the server kept the run, so the operator cannot tell whether the archive was written or the data are untouched. After such a drop the run should reconnect, find out which happened, and say so plainly, or admit that it cannot tell. Before a run starts, the operator should also see how many tickets up to the chosen day will be archived and confirm, so that a mistyped date does not archive the wrong period.

Today the header promises one transaction for `run(cutOff)`: either everything is done, or `vello`, `munka`, `archiv` and counter "K" stay as they were, with the failed step's message and the nothing-changed line. That promise breaks when the reply to the COMMIT is lost. The run cannot know from the error whether the server committed, so reporting "nothing changed" may be false. I want a path, `afterLostCommit`, that reconnects and calls `committedOrNot`. Its three-valued `Outcome` (Committed, NotCommitted, Unknown) maps onto three fixed messages that the tests can compare against.

To recognise its own commit, the run needs traces that only it leaves. Counter "K" moving or the collected tickets vanishing could also come from another workstation. So I keep in members the summary rows it inserted, as pairs of row identifier and "K" number, and the first row identifier of its archive rows. The check looks those up together with the counter and the absence of the collected tickets. If the probes disagree or the reconnect fails, the answer must be Unknown, never a guess. Because `run` can be called again on the same object, `clearFigures` resets the counters and these new members at the start. Since the run now works under READ COMMITTED and locks only the rows it collects, the header comment should say that tickets committed after the collection stay in `vello` for the next run.

For the confirmation, `ticketsUpTo` counts distinct ticket numbers up to the cut-off and returns -1 on failure. The window then refuses to start instead of asking a question with a wrong number. The window also has to change: it should parse the date exactly as shown, reject future dates and ask `confirmQuestion` before the run. Tests should pin the three lost-commit outcomes, the count for a given cut-off, and the -1 path.